The bundled effects list in an arbitrary order, so `--list` and menus cannot show them in a deliberate sequence, such as Flag before Show. A maintainer wants to fix the order of the built-in effect files. Users must still be able to pick an effect by its title, and the tests must follow the effect files' new names.

Today the bundled effect files carry plain names like flag and show.zoml. The `--list` output prints the family, then the file's stem, then the title. So the list test looks for "Wave\tflag\tFlag\t", and the user-folder test copies Effects/show.zoml. To get a stable order I mean to give each file a numeric prefix, so the flag effect becomes 20-flag and show becomes 40-show.zoml. Sorting by file name then gives the order I want, and no ordering field is needed inside each effect. The gaps leave room to slot new effects in between later.

The stem in the list output will carry the prefix. The title does not change, so `--describe Flag` still finds the effect by title, and the test should keep proving that. The list test must now expect "Wave\t20-flag\tFlag\t", and the copy test must use the renamed source file. Any other spot that names the bundled files by path, such as install rules, probably needs a look too.